When a running process is asked to stop, the stop is only noticed at its next progress step. A run with no steps, or one whose last step has already passed, goes on to commit its work, although the user asked to cancel. It should roll back as cancelled instead.

Queries, ledgers, lists and reports write nothing, yet they run in a write transaction that can wait on writers. They should read in a read transaction.

A company or branch code that does not exist, given alone or in a list, should be refused by name before a run starts.

Today `ExecutarNaTransacao` opens `StartTransaction(1, true, false)` for every process that does not opt out with `NaoCriarTrans`. It runs `dm.Executar()` and commits. A stop request is seen only at a progress step, so nothing between the last step and `COMMIT` looks at it. The fix I want sits at the last point before durability. `TnDMConexao::Commit` at the outermost (`nvReal`) level will call a hook from a small `NantesDoCommit` slot. The runner installs a check there: if `TnProgressoConsole::CancelamentoPedido()` is set, it raises the silent `Abort()`, and the existing catch rolls the transaction back. Putting the stop check directly in the connection would tie the database layer to the console progress. The hook keeps them apart. The guard restores the previously installed check when it goes out of scope, so nested or successive runs leave the slot as they found it. Savepoint releases do not run the check. Only the outermost commit does, which is the one that matters.

For reads, I want the process to declare itself. An option `SomenteLeitura` in `Opcoes` makes the runner call `StartTransactionRO(1)`. Guessing from the process type inside the runner would be fragile. `TnDMPowerParamGrid` sets the option to true by default, because a grid only shows what it reads. `TnDMPowerParamTab` is an editable grid, so it must set it back to false. The query and report processes that do not derive from the grid (the aglutinação query, the bens-transf, movimentação geral and relação geral reports) set it explicitly. Any other process still gets a write transaction, which is the safe default when nothing is declared.

The company and branch check currently lives in the panel code as `VerificarEmpresaEstab`. It returns early for `MultiplaSelecao`, so a bad code inside a list slips through. It moves to `NcadastroParametro::Verificar`, which also covers lists. `ExecutarPorNome` calls it right after the mandatory-parameter check. It handles `EnParam` the same way as that check: it clears `SetAoAdicionar` and returns `recusa(2, e.Mensagem())`, so the message names the code.

Tests should pin down several cases. A stop requested after the last step rolls back and leaves no rows. A grid run uses a read transaction, while a tab run still writes. An unknown branch inside a list is refused with status 2, and its message names the code. After a run, the previously installed commit check is back in place.